The prefix code builds the path of a drive link in dosdevices/ in several places. Some of those places write it out by hand with their own string concatenation. There is also a second, appending form used only to pre-size one buffer. On top of that, the rule for where a link's text leads lexically sits inline in the loop that reads the links, so it is hard to read or test on its own.

I want one way to name a drive link's path, and that lexical rule to stand alone. Behaviour must stay exactly the same.

Today `DriveLinkPath` builds `devices_` plus "/", the lowercased letter and ":", and it does so through `AppendDriveLinkPath`. `ToHost` calls the appending form directly in its kDrive and kRooted cases. It reserves room first, counting a UTF-16 unit as up to 3 UTF-8 bytes. Two other places spell the path out again by hand. `CurrentDriveLinks` builds `devices_ + "/" + name` to readlink, and `ToWindows` builds `devices_ + "/" + link.letter + ":"` to stat. That gives three spellings of one name. If the layout of a link's path ever changes, they can drift apart.

My plan is to have `DriveLinkPath` build the string itself and drop `AppendDriveLinkPath`, along with its declaration in the class. The readlink and stat calls will go through `DriveLinkPath`. The names in the listing are already filtered to a lowercase letter followed by ':', so lowercasing the letter again changes nothing. In `ToHost` I will simply assign `base = DriveLinkPath(...)` and give up the reserve. The string then grows as the rest of the path is appended. That costs at most a reallocation or two, and I prefer it to a tuned size estimate that only one caller uses. The same spirit shows up elsewhere. Callers of `ReadAll` stop reserving by hand and pass the known size instead, so the reserve lives in one place.

The inline lexical walk in `CurrentDriveLinks` is the harder part to read. It copies `devices_names`, then branches on an empty text, which means a folder of its own. It clears the list for an absolute text and walks the steps with a `plain` flag. Only a first ".." in a relative text may pop a component, since dosdevices/ is known to be a real folder. Any other "." or ".." marks the text as not plain. If the text is not plain, the list is cleared. Only a non-empty result fills `lexical` and `lexical_depth`.

I will move this into a free function, `LexicalTarget`, in the anonymous namespace next to `SplitNames`. It takes the names by value, the way the loop copied them, and returns the target string and its depth as a pair. The call site assigns both fields with `std::tie`, which needs <tuple> and <utility>. Inside the function, an early return of ("", 0) replaces the flag. One thing I have to check is that the result agrees with the old code when the list ends up empty for another reason, for example a text of just "/". The joining loop then produces "" and the size is 0, which matches the old untouched defaults. An absolute text that begins "/.." still falls into the not-plain case, because the climb is allowed only when the text does not start with '/'. A relative ".." pops from `devices_names`, as before. That list is presumably never empty while `devices_is_folder` holds, but it is worth confirming.

Nothing about results should change. `ToHost`, `ToWindows` and the drive links should see the same paths, identities and lexical targets as before. The comment that explained the climb rule moves to sit above the new function.

For tests, I would pin `LexicalTarget` directly. An empty text should give the devices components plus the name. An absolute text should start from the root. A leading ".." should replace the last devices component. A "." anywhere, a ".." past the first step, and "/.." at the start should each give ("", 0). A bare "/" should give ("", 0), and the depth should equal the number of components. Around that, an existing drive-mapping test should still confirm that readlink and stat on links named through `DriveLinkPath` give the same translations in both directions.